When another user holds a session on the same seat and polkit refuses, the daemon turns down a save. The settings window then shows a warning. No end-to-end test covers this path. Nothing checks that the user is told, that the preferences file stays as it was, or that the pending edits stay so they can be applied or reverted later. The warning box and its OK button also cannot be reached by name from the UI test harness. This refusal path needs to be covered and kept from regressing.

In savePrefs, when the daemon refuses, the controller builds a QMessageBox titled "Enregistrement impossible" with a single OK button. It opens it window-modal and runs exec(). Neither the box nor the button has an object name, so the test harness, which finds controls by name through controls() and click(), cannot wait for the box or dismiss it. I give them the names saveRefusedAlert and saveRefusedOK. That is the least intrusive hook. Finding the box by its title or its message text would break with localization.

The test goes into the existing unlock scenario, right after the padlock has been opened and before the step where it is closed again. There I use the login1 mock's AddSession to add a second active session, "c2" on seat0, uid 1, so the daemon sees someone else at the screen. I read the preferences file and note the menuCheck state. Then I toggle menuCheck, wait for applyButton to turn enabled, and click it. The alert should appear with "The settings were not saved". The system log should hold the daemon's refusal line for DaemonMustReloadPrefs, reporting uid 65534. Given the uid the session was added with, that value is probably the caller id the daemon logs and not the session's. I need to confirm that against the daemon code.

After OK, I wait until the alert is gone. The box is modal, so the harness's next reads have to wait for that. Apply must still be enabled and menuCheck must still hold the toggled value. The file must be byte-identical. Last, I click revert and wait for it to disable. That leaves the state clean for the later polkit-refusal step, which expects no pending edits.